Building an octree palette from a picture with millions of distinct colours lets the palette's colour vector grow step by step. That briefly holds two large arrays at once and can leave up to twice the needed room. The palette should be allocated once, at its exact final size.

Today the octree palette output probably appends each leaf's colour to the palette's colour vector one at a time, so the vector grows by doubling. For a palette of millions of colours this is hundreds of MiB. Each reallocation holds the old and the new array together, and the finished vector can keep up to twice the room it needs. The count of leaves is known before the colours are written, so I can reserve exactly once. The reserve has to count the colours already in the palette. In OctreeOrderOfManyColours the first entry, RGBAColor(1, 2, 3, 4), is already there, and the leaves come after it, so the size is expected.size() + 1. Calling shrink_to_fit afterwards is the other obvious route, but it still reaches the doubled peak first, and the standard does not require it to do anything.

The test pins this down by checking that out.colors.capacity() equals out.colors.size() right after the size check, before the ordering checks. That relies on reserve giving exactly what is asked for. This is probably true of the usual standard libraries, but it is worth keeping in mind. The rest of the test stays as it is: the leading colour and the octree order of the leaves.